Pressing F1 inside the signal generator window does not open that window's own help page. It should show the signal generator topic, as it now does in the driver editor, driver error list and options. That way F1 gives help for the window the user is working in, not generic or no help.

The TfrmSGenerator constructor sets its object name, title and delete-on-close, but it declares no help context. So when F1 goes through the help system, probably nothing on the generator's widget chain names a page, and the key falls back to the main window's contents or does nothing useful. The other tool windows are moving away from private F1 QShortcuts, which clash with the main window's F1. Instead they declare a "helpContext" property that the help system looks up on the nearest ancestor. The generator should follow the same pattern. I set the property to HelpContext::SignalGenerator, which means including help/HelpContexts.h. I should confirm that constant exists there, and check that the generator has no F1 shortcut of its own left to remove.

Because the property sits on the top-level generator widget, focus on any child control, such as the mode combo box, should resolve to it. The shared F1 test opens each tool window through its links and checks what the recording viewer receives. It should pin down that F1 on a focused child of the generator produces exactly one call, and that the call is a context request carrying the signal generator's context number. A plain main-window widget should still open the index page.